The Setup tab feels slow when its account-name and account-type lists are filled. Every entry is a single line of text, yet the lists still measure each entry one by one. Filling them should cost no more than adding the items, so the tab stays responsive.

SetupTab creates lstAcctName_ and lstAcctType_ as plain QListWidgets with default settings. With the default, the view lays out and sizes each item separately, so it asks for every entry's size hint. These lists only ever hold one line of plain text per entry, so that per-item measuring is wasted work. Setting setUniformItemSizes(true) lets the view take one item's size as the size of all of them. That fits content with one font and one line per item. The same effort is going on in the grid, where cell writes skip per-cell repaints, and in the currency formatting.

The edge case is any entry that is taller or wider than the rest, such as one with an icon, a line break or a different font. With uniform sizes such an entry would be clipped. I should check that nothing fills these lists with text like that. A test should fill both lists, check that uniformItemSizes() is true on each, and check that the item count and each item's text are unchanged.